The "cpu" timeline event accepts only a clock of 26, 52 or 104 MHz, so a scenario cannot describe any other processor speed. Any whole-MHz clock up to a gigahertz should be accepted. Out-of-range values should still be refused with a message that states the allowed range.

Today the validation of a "cpu" event's clock accepts only a fixed set of frequencies. A clock of 60 is refused with the message "\"clock\" must be 26, 52 or 104 MHz, not 60", reported at line 8 of the scenario. That list is too narrow for realistic processors. The fix is to turn the check into a range, 1..1000 MHz, modelled on how "load" is already checked against 0..100 with a "must lie in" message. A range check is simpler than growing the list, and it keeps the wording consistent with the load message.

The validation code that holds the set needs a look, and so does any documentation that lists the three values. In the RefusedScenarios suite, the test case for 60 no longer makes sense because 60 becomes valid. It should be replaced by one at 1001, just past the upper bound, expecting the same line 8 and the text "\"clock\" in MHz must lie in 1..1000, not 1001". A clock of 0 is probably worth pinning down too, to check the lower bound.